The export tests and the cache tests each keep their own copies of the helpers that set a user parameter, create a material, and add a material slot the way a user would. The copies have already drifted apart: one material helper sets a color and the other does not. The tests should share a single set of these helpers so that every fixture builds material slots the same way.

Today ExportTest defines Set, NewMaterial(name, color) and AddSlot inline. CacheTest carries its own Set, AddSlot, and a NewMaterial(name) that never sets MATERIAL_COLOR_COLOR. AddSlot is duplicated word for word. It presses OXTESSARY_ADD_MATERIAL, builds the description, computes the slot base as 20 times (OXTESSARY_MATERIAL_COUNT minus 1), then writes the symbol and the link. If the slot stride or the button behaviour changes, both copies have to be fixed, and one will probably be missed.

I am moving all three helpers into the shared fixture header that already wraps the host module and the ExecutePasses/GetCache build step. That header now needs to include oxtessary.h for the slot IDs. It has to use cinema:: qualification, because it probably does not pull in the namespace the way the test files do. NewMaterial gets a default color of Vector(0.8). That way the cache tests' single-argument calls still compile, and the export tests keep passing their explicit color. The cache tests now get a 0.8 color instead of an unset one, which should not matter to them, but it is worth a check. After the move, ExportTest drops its copies and relies on the inherited ones. No new test is needed: the existing export and cache tests, passing unchanged, are what pin the refactor down.